Every time a script calls a host routine, the routine's handler runs in full, even when every argument is a constant. Work that depends only on those constants, such as the report's Get looking up a data field by its name, is therefore repeated on each loop iteration. A host routine should be able to do that work once for each call site whose arguments are all constants and then reuse the result. Calls with non-constant arguments must behave as they do now. A host exception thrown on either path must reach the script as an ordinary run-time error that try/except can catch.

At the moment TrvsDesignator::CallHostRoutine fills an argument buffer, builds a TrvsCall and calls m->Call on every evaluation. Call turns whatever the host throws into a script error. A routine that gets the same constant arguments on every pass has no hook for resolving them ahead of time, so the handler repeats the lookup on each call. I plan to give TrvsMethodVariable an optional Bind function. It takes the constant argument values and returns a std::function<Variant()>, or an empty function when it declines. The designator step stores the result in a Bound field and records a BindTried flag.

Binding belongs to the call site, meaning the step, and it happens lazily on the first evaluation. It does not happen at parse time, because at parse time the routine may not have a Bind set yet. BindTried ensures that a declined bind or a call with non-constant arguments is checked only once. An argument counts as constant only when its root is a TrvsConstNode. I also skip binding when the routine PassesSource and the call has at least one argument, because that handler probably needs more than the argument values. A bound function can throw, so a CallBound helper has to convert its exceptions the way Call does.

The test should cover each path. Twice(21) inside the loop binds once and the bound function runs five times. Twice(i) never binds and always goes to the handler. Twice(13) binds, the bind declines, and the handler runs. Twice(0) binds to a function that throws, and the script's except block catches it with the message "no zero". The test should check the bind count, the bound-call count, the handler count and the printed output.